The menu entries for eclipses, the Sun's entry into a degree, full and new moons, and the graphical ephemeris are all greyed out as features for later. Eclipses, solar-degree and lunation searches should produce their time lists. The graphical ephemeris should open as its own window in the main area, built from the stored graphic-ephemeris settings and the current chart. Once that window is active, its own commands should work: parameters, forward, back, print and save picture. Without this, users cannot reach these forecasting tools at all.

Right now the main window's frameHandlers map has no entries for the eclipse, solar-degree, lunation or graphical-ephemeris commands. In the command table those ids are still marked as later features, so the menu shows them disabled. In runCommand, the GraphicEphemerisWindow target simply returns false, and the test expects every command with that target to be unavailable. The dialogs and the window class now exist under the forecast dialogs. What is missing is the wiring in the frame.

I'll add one shared timeList handler that calls runTimeListCommand with the command id. It serves kEclipsesCommand, kSolarDegreeCommand and kLunationsCommand, the same pattern the forecast commands use, so the id tells the dialog which list to compute. The graphical ephemeris gets its own lambda. It parses programSettings().graphicEphemeris, builds a GraphicEphemerisWindow with the current chart, and hands it to addWindow. For the window-targeted commands I'll follow what the chart and text windows do: take the active MDI subwindow, qobject_cast its widget to GraphicEphemerisWindow, and delegate to its runCommand. I need to guard both a null active subwindow and a widget of another type, and return false in either case so the command counts as not handled. The other route would be a frame-level handler per window command, but that would copy the window's own dispatch.

The command table has to flip 209, 604, 801, 802 and 3101–3105 to built. The test that checks every available command has a handler should then compare GraphicEphemerisWindow::handlesCommand against availability, the same way it does for text windows. The greyed-out sample ids need updating to ones that are still later, such as 210, 211, 811 and 908. The status-line regex test also changes, since the status line now shows the Moon's events up to its next sign entry. That probably comes from related work elsewhere.